Texts taken from OSM data keep XML entities and numeric character references as written, so a pub name shows as "&quot;Rose &amp; Crown&quot;" and not as its characters. Texts that are displayed should show those characters, decoded once. Names the program passes on to the system, such as file and folder paths, dialog start folders, proposed file names, addresses and font faces, must keep every byte unchanged. Otherwise a file named "a&amp;b.osm" would be opened under the wrong name.

The plan is for toQString, the single rule for showing a text, to also decode the five XML entities and numeric references. After that, any caller that hands a name to the system must stop using it. In this file that means runFileDialog, which passes request.initDir as the starting folder and request.fileName to selectFile, and chooseFolder, which passes the start folder. These should go through bytesToQString, which decodes the same way (UTF-8, falling back to Windows-1252) but leaves entities and the marker characters alone. The dialog titles still use toQString because they are shown to the user. Once the paths change, fromQString of the selected file gives back the real name.

I prefer a separate function to a flag on toQString, because every call site has to make a clear choice. Other callers need the same switch: the desktop URLs, BMP saving, the app path helpers, the drive and folder lists, fonts, navigate, qtNameFilter and httpGet. Any further callers still need a look. The test should check that decoding happens in one pass ("&amp;quot;" becomes "&quot;"), that invalid references such as &#0;, &#xD800;, &#-5; and a bare "&amp" with no semicolon stay literal, that Windows-1252 input is still handled, and that bytesToQString keeps "a&amp;b.osm" unchanged.